Taking a shape off the map gets slower the more shapes there are. On the platform map, every annotation and overlay is walked to find the ones carrying the shape's id, even though the controller drew them itself and could know them. On sessions with many measurements, each removal scales with the whole map. Removing a shape should take off exactly what that shape drew, quickly, with the same visible result as today. When what the shape drew can't be trusted, it should still fall back to the full search so nothing is left behind.

Today `removeShape` has two paths. On the MapViewKit engine it calls `takeOff` over `gNoteMarkersArray`, `gLinesArray`, `gCirclesArray` and `gPolygonsArray`. Each matches on the shape id: a marker through the `VEAnnotation` in its user data, the others through `hasShapeId`. On the platform map it walks `mapView->annotations()`, casts each one to `VEAnnotation` and collects those with the shape's id, and it probably does the same for overlays. That work is proportional to everything on the map, not to the one shape being removed.

The controller is gaining a per-shape record of what it drew, reached through `drawings()`: `onMap` entries of type `MapShapeDrawing` with the shape's labels and overlays, and `onKit` entries of type `KitShapeDrawing`. With that record, the platform path can call `removeAnnotations` on the shape's labels and `removeOverlays` on its overlays, then erase the entry. I am not deleting the existing searches. I am moving them into `removeShapeFromAppleMaps` and `removeShapeFromMapViewKit`, because the record can go stale. The map might have been cleared, or an item taken off some other way. So `forgetGoneFromMap` first drops whatever is no longer there. Then `takesOffAtOnce` decides whether removing the record's contents is exactly what the full search would remove. If it is not, I run the full search and then prune the record again. The whole-map search stays the specification; the direct path is only a shortcut that must match it.

For the Kit engine I keep the scan as it is for now and prune the `onKit` record afterwards with `forgetGoneFromKit`, so it does not keep pointers to removed objects. Using `operator[]` on `onMap` and `onKit` creates an entry when a shape never drew anything. That costs little, because an empty record should simply not qualify for the shortcut, but `takesOffAtOnce` needs to be checked against that case. The new header `measure/ShapeDrawing.hpp` is included for the complete types. Besides removal, the drawing code has to fill these records, and that is where most of the remaining work lies.

Tests should pin down several cases. Removing one shape leaves other shapes' labels and overlays on the map. Removing a shape whose record has stale items still takes off everything with its id, through the fallback. After a direct removal the `onMap` entry is gone. The Kit path still removes markers, lines, circles and polygons for the id.